Some value types write themselves to XML as nested child elements through their xmlTree form, but the XML reader cannot read that form back. Such a value only receives its character data, and its child elements are skipped, so a round trip through XML loses the data. Types that write a tree need a way to read the same tree back.

Today TypeInfo lets a value type read XML only through readXML, which takes character data. In the reader, a Value frame collects text, and at End it hands that text to StoreText. Any child element of a value falls into the default branch and becomes a Skip frame. A type whose XMLTree writes nested elements therefore writes data the reader drops. I will add an optional readXMLTree hook beside readXML. FillValue will set it only when the traits define ReadXMLTree(v, tree) returning core::Status, the same way xmlTree is detected, so other types keep their text path unchanged.

The hook takes the shape that xmlTree emits: an object from element name to the list of its occurrences, each being text or another such object. I chose that over a streaming callback so the reader can build plain JSON and the type stays independent of expat. On the reader side I need a Tree role. Its frames record the element's name and its children. A leaf becomes its text, and repeated names are appended in order. A tree-reading value with no child elements should still get an empty object rather than null. Tests should round-trip a nested and repeated tree, and check that an empty element reads as an empty object.